When a date shift would push some selected records outside the legal date range, the user isn't clearly told which files were refused. The shift should skip only those records, give one alert listing every refused file by name with a count, and the status line should report how many catalogued records actually changed, or "No records changed" when none did.

The test fixture already catalogues records with given dates, selects them, types shift fields into the dialog and reads the alert and status back. A shift of -20 years from 1985, 1990 and 1999 lands before the legal range, while 2010 becomes 1990 and stays legal. The refused records must keep their old dates exactly, and the legal ones in the same selection must still be adjusted. The alert should not stop at the first bad file or appear once per file. It should be a single message: "Illegal date for N images: " followed by every name, each quoted and separated by commas. The status then counts only records that changed. That gives "Adjusted 1 record" in singular when one changed, and "No records changed" when every selected record was refused.

The dialog's handling probably needs a look to see whether it currently aborts the whole shift on one illegal date or alerts per record. I'd collect the refused names while applying the shift and report them once at the end. The test should pin down both cases, all refused and a mix, plus the alert text, the status wording and the dates left unchanged.